The console can only handle graphs whose AS numbers fit in 16 bits (1 to 65535). Real routing data now carries 32-bit AS numbers up to 4294967295, so such graphs cannot be loaded, split into components, dumped or saved. The console should work end to end with 32-bit AS numbers, and classic 16-bit graphs should keep working as before. Loading a large graph should not also require building a separate graph copy for every component.

Today the console state stores `sccs` and `ccs` as vectors of owned `ASComponent` graphs. `ASComponent` is defined over `graph_as_t`, which is a 16-bit AS number type. After a load, `findCC` materialises every component as a full graph. Widening to `asnum_t` means the header should depend on the common AS-number header rather than the graph header. I am also replacing the eager vectors with one component labelling per kind, `ASComponents`. It is forward-declared like `Graph`, and each command that needs a component's graph builds it on demand. Keeping a vector of built graphs would cost memory for every component even when only one is ever dumped or saved.

Because the labelling becomes a nullable pointer, clearing uses `reset()`. A small `componentCount` helper returns 0 when no graph has been split. That case is probably after a failed load, where the partial graph stays the working graph. Callers then have to change. The save path gets a built graph and range-checks its index through the helper. It should also carry the wide flag onto the saved graph. The dump path gets node and edge counts without building a graph, and AS columns sized to the graph. Tests should cover out-of-range component indices after a failed load (the range reported as [1-0]). They should also check that component counts match the old ones and that a saved component keeps its 32-bit AS numbers.